Extracting an archive or folder currently holds small files in memory and writes them on a second thread while later items decode. This makes the extraction path hard to follow and hard to trust. A file that cannot be written is reported only when the reader reaches a later item. Up to several megabytes of decoded data sit in memory. A folder that vanishes mid-extraction is recreated outside the extraction's own folder handling. I want every file written as soon as it is decoded, on the extracting thread, with failures stopping the extraction at the item that caused them.

Today `Extract` builds a `CItemWriter` for `eRule_Archive` and `eRule_Folder` and stores it in `m_writer`. `CreateOutput` then checks each item's size. If the size is under `kPresizeThreshold` and the writer has room, it allocates a `CHeldItem`, and the handler streams the item's bytes into a vector. `FinishOutput` pushes that item to the writer thread, which opens, writes, times and closes the file through the static `OpenOutput` and `CloseOutput`. A larger item first calls `Drain` so that files keep archive order, and is then written directly. Failures flow back through `WriterFailure`, which `GetStream` polls at the start of the next item.

The whole design exists to overlap file creation with decoding. The cost shows in the code. It needs a critical section, two events, a queue capped at 4096 items and 8 MB, `Push` blocking on `m_done`, and a `m_busy` flag so `Drain` knows when it is really done. Error reporting is deferred. A failed write is recorded with the right item index, but the handler has already moved on and decoded further items, and the writer silently drops everything queued after the failure. The path-not-found retry also has a problem: because `OpenOutput` is static, it calls `qlLib::CreateFolderTree` directly instead of `MakeFolder`, so it bypasses the extraction's folder bookkeeping.

I considered keeping the writer and patching these points: surfacing the failure sooner and routing the retry through a member. Each patch adds more coupling between the two threads, and none of them removes the need to reason about held bytes, ordering and shutdown in `Finish`. Going back to one file at a time on the reader's thread is simpler and deterministic. The output becomes plain state again: `m_output` as a `CInternalFile*`, plus `m_outputPath`, `m_outputAttributes`, `m_outputHasTime` and `m_outputTime`. `CreateOutput` opens the file itself and reads `kpidSize` only to decide on `PresetSize`. `FinishOutput` does the closing work that `CloseOutput` did: it sets the time when ok, closes, applies read-only afterwards, and deletes the file when not ok or when anything fails. `GetStream` hands out `m_output` directly, and the `WriterFailure` check at its top disappears.

Edge cases need care. The folder retry should now call `MakeFolder(parent, false)`, and only when `parent` is non-empty. A target with no backslash, or one whose only backslash is at position 0, has no parent to remake and should simply fail. Read-only must still be stripped from the open flags and applied after close. A zero flag set must still become `FILE_ATTRIBUTE_NORMAL` with `FILE_FLAG_SEQUENTIAL_SCAN`. `FinishOutput(false)` after the handler's `Extract` returns must still delete a half-written file. Cancellation goes through `&m_cancel` passed to `CInternalFile::Create`, as before.

Elsewhere, the header loses `COutputFile`, `OpenOutput`, `CloseOutput`, `WriterFailure`, `CHeldItem`, `CItemWriter`, `m_held` and `m_writer`, and the comment on `FinishOutput` needs updating. The includes for the critical section, handles and worker thread go away. I should check whether other code references these names or relies on those headers arriving transitively; probably nothing does.

Tests should extract an archive with many small files plus some above the presize threshold. They should confirm identical contents, modification times, and read-only attributes set after writing. One test should make one target unwritable and check that the extraction fails with `m_failedItem` pointing at that item and no partial file left behind. Another should delete an output folder mid-extraction and check that it is recreated. A test-mode extraction should create no files, and a cancelled extraction should leave no half-written file.